Reading a drawing from standard input with quillet-dump does not work on Windows. The dump copies the piped input into a temporary file and then loads that file. On Windows it looks for the temporary folder in the wrong environment variable. It also still has the copy open for writing when it tries to read it, and Windows refuses that. Piping a drawing into quillet-dump should work on Windows as it does elsewhere, with the temporary copy still removed afterwards. The rest of the Windows port depends on the tool accepting piped input.

Today the TemporaryFile helper takes its folder from TMPDIR and falls back to /tmp. It creates the copy with mkstemp, and its destructor closes the descriptor and unlinks the path only when the descriptor is valid. LoadDrawing copies standard input through the descriptor and then calls buffer.LoadFromFile on the path while the descriptor is still open. POSIX allows that. Windows will not open a file for reading that is still open for writing, so the load fails. Windows conventionally names its temporary folder in TEMP, not TMPDIR, so the folder choice needs a platform branch too.

I want to close the copy before loading, so I'm adding a FinishWriting step that closes the descriptor and sets it to -1. LoadDrawing calls it right after the copy succeeds. That breaks the destructor: it uses "descriptor is valid" to mean "a file exists to unlink", and after FinishWriting the descriptor is -1, so the copy would be left behind. I'll record whether mkstemp succeeded in a separate m_made flag. The destructor then checks that flag, calls FinishWriting (which does nothing if the file is already closed), and unlinks. IsOpen still reports the descriptor, so the check for a failed mkstemp keeps working. I considered closing only in the destructor, or reopening for reading, but the buffer loads by path, so the writing handle has to be closed first. When the copy fails, LoadDrawing returns early and the destructor still cleans up. The fallback stays "/tmp" on Windows if TEMP is unset, which is unlikely to matter. The header comment at the top of the file should also mention %TEMP%.

The program's entry point also has to read stdin in binary mode on Windows, or CR LF would be rewritten before the copy. That part lives in the main source, not here. A test should pipe a drawing into the dump on each platform and check the listing. It should also check that no quillet-dump-stdin file is left in the temporary folder afterwards.